When playing as Grenzel, holding the run button is meant to shoot out his tongue. Today the input handling only hands the request off, and nothing real happens in a level: no tongue is put out, no sound plays and nothing can be caught. The tests can only count how often the request was made. Grenzel's tongue should work for real. It should appear at his mouth, play its sound, reach out over a set number of frames, and start only when it is not already out. A dying Grenzel should not be able to start it. This makes the character playable as designed.

Right now the input path for Grenzel treats a held run button as a request to start the tongue. It leaves `run_held` alone, as other characters' toggling does not apply to him. The input tests check only that `player_fakes_recorded.tongue_start` went up once per held frame (two after two held frames) and stayed at zero for a normal character. Before each case they call `player_fakes_reset()`. Nothing about the player actually changes, so none of the tongue's behaviour is checked, and nothing exists in a level to be checked.

I want a real tongue module, which the tests include as `level/tongue.h`, that owns the state on the `player`. That state is `tongue_state`, `tongue_box` and `tongue_holding`, while the extend and swallow frame counters stay in the module. Input still asks to start the tongue on every frame run is held, because that matches the existing call pattern. The start itself decides, and only an idle tongue begins. That is simpler than making input track whether run was just pressed, and it keeps "held on" working as repeated shots once the tongue comes back. The start also has to refuse while `dying` is set.

On start I expect `TONGUE_OUT`, `SND_GRENZEL_TONGUE` written to `p.sound`, and the extend counter at `TONGUE_EXTEND_FRAMES`. The tongue box should be 6 by 4 and sit at `box.cx - 3` and `box.cy - 6`. After one `tongue_step` and another held frame, no new sound should play and the counter should be one lower. The counters live in the module, not on the player, so every test that used `player_fakes_reset()` needs `tongue_counters_clear()` instead. Without that, one test's leftovers can leak into the next. The same applies in the player, wall-kick, map and level fixture tests.

Several other places need changes too. `level_draw` must draw the tongue whenever it is not idle. Grenzel's `char_step` should show `frame_grenzel_swallow` while swallow frames count down and then go back to standing. `char_init` should clear both counters. The input test should check the start state, that a held button does not restart a tongue already out, and that a dying player stays `TONGUE_IDLE`. An end-to-end check on the debug stage should show Grenzel catching the shell and then swallowing it.